The tests that launch the Java-listing tool are fragile. The shared helper that runs the tool depends on a stdout file seeded by an earlier step. It opens the capture files with narrow sharing, and when the tool cannot be launched it returns before reading anything back. The exit-code test builds its expected refusal message from the machine's absolute temp path, so the expected text changes from machine to machine and is derived rather than stated. I want these tests to behave the same everywhere, to state the exact UTF-8 bytes the tool must print, and to fail clearly when the tool is missing.

RunTool first writes a single 'x' into the kelvor-out file in the temp folder. It then opens that file as the child's standard output. In the normal case it opens it for writing with CREATE_ALWAYS. In the readOnly case it opens it for reading only with OPEN_EXISTING, so the tool meets a stdout it cannot write to, and the helper then reads standard error instead. Both capture files allow only FILE_SHARE_READ. If CreateProcessW fails, the helper returns -1 straight away and leaves `written` untouched.

The readOnly path only works because of the earlier seeding step, which couples two statements for no real gain. CREATE_ALWAYS creates or truncates the file whatever the access mode, and a handle with only GENERIC_READ still cannot be written through. So I can drop the seeding step and use CREATE_ALWAYS in both cases, keeping just the access mode conditional. I am also widening sharing to FILE_SHARE_READ | FILE_SHARE_WRITE on both files. That way a leftover handle, for instance from a tool still running past the 30000 ms wait, or the later read through the ifstream, is less likely to hit a sharing conflict. I am inferring that benefit rather than having confirmed a case that needs it.

For launch failure, I would rather keep one path through the function than return early. I will stop checking CreateProcessW's result and start exitCode at MAXDWORD, with a comment that it keeps that value when the tool did not start. When the launch fails, the handles in process stay null, the wait and GetExitCodeProcess do nothing useful, and exitCode stays at MAXDWORD. Converted to the int return, that is probably still -1, so callers see the same number as before. The difference is that the capture file is still read, so `written` holds whatever was captured (most likely nothing) instead of stale data. A test comparing output will then show an empty line next to the wrong exit code, which is easier to diagnose.

In ExitCodesAndStandardOutput, the expected refusal is built by turning the absolute temp path into UTF-8 through fs::path. That ties the expectation to how the temp folder happens to be spelled on each machine. It also derives the expected bytes with the same kind of conversion the tool itself probably uses, so a shared encoding mistake would go unnoticed. The tool repeats the path exactly as it was given. So I will switch the current directory to the temp folder and pass a relative path, "kelvor java é\bin\java.exe". I can then write the expected line as a literal string, with é spelled as the bytes C3 A9, followed by " does not appear to be an executable file." and CRLF. Directory creation and the fake java.exe move to the same relative path.

The test should still pin down three things. The --check refusal must give exit code 1 with that exact UTF-8 first line. --bogus must give exit code 2 with nothing on standard output. --help must give exit code 0 with the usage line. Changing the current directory affects the rest of the test process, so I need to check whether other tests in the file assume a particular working directory. I also need to check that the tool still rejects writes through the read-only stdout now that the file is truncated instead of pre-filled.